The test sources are not formatted like the rest of the code. Class definitions open their brace on the same line, while function bodies open theirs on the next. Many statements, mostly the long SQL insert strings passed to `db.execute`, run far past the line length used elsewhere. Some argument lists are packed several to a line.

The server-waiting tests and their sibling test files should be brought in line with the project's formatting rules. Nothing they test or how they behave should change. This keeps the code uniform, and it keeps later formatter runs from mixing whitespace churn into real changes.

The server-waiting test file declares `ScriptedWaiting` and the `ServerWaitingTest` fixture with the opening brace on the class line. Every multi-line function in the same file puts its brace on its own line, so the file contradicts itself. The file also has several single-line statements that are much wider than the surrounding code: the repeated `db.execute(QStringLiteral("Insert Into Regioes ..."))` calls, the two inserts issued through a `Transaction`, and the one-line `regions` helper that counts rows of `Regioes`. The other test files have the same issues: the shared fixture helpers, the register-query test, the stock-service test and the record-save test. They probably were never passed through the formatter the project configures, or were written before it was set up.

I want no behavioural edits here, only layout. I will let the formatter produce the result rather than wrapping lines by hand. Hand wrapping would just create a third style, and the next formatter run would rewrite it anyway. The rules I am applying are these. Braces after class definitions go on a new line. Calls that exceed the column limit break after the opening parenthesis or after an argument, or inside `QStringLiteral(` when that alone makes the line fit. Initializer lists that no longer fit get one element per line instead of being bin-packed. Trailing comments on consecutive members are aligned.

A few cases need care. The formatter does not split string literals, so an overlong SQL string stays whole and only the call around it is broken. That is why some inserts wrap before `QStringLiteral` and others wrap inside it. The `regions` helper grows from one line into a normal function body. That is fine, but I have to be sure its query text and `value(0, 0).toInt()` chain are untouched. In the stock-service test, the `stock` helper turns into a chained call split across lines. The braced `Movement` initializer in `exitOf` goes one field per line, and its fields must stay in the same order. In the record-save fixture, the comments on `typedCode` and `storedCode` only get their columns realigned with the one on `auditPrefix`, and the comment text stays as it is. The named-parameter list in the `order` helper is split one pair per line, and every key/value pair has to survive unchanged.

Beyond these files, I should probably run the formatter over the whole test directory so no file is left in the old style. I should also look at whether any non-test sources still deviate. I will not touch SQL text, test names, or the comments describing operator behaviour, such as the one about no lock of a dead transaction being left behind.

Since the change is whitespace only, the check is that the formatter reports nothing left to change on these files. The existing tests must still build and pass exactly as before, in particular:
- the frozen-server test, where resuming lets the call finish;
- the give-up test, which rolls back the transaction;
- the cancel-only-that-call test;
- the killed-server and restarted-server reconnect tests.

Comparing the files with whitespace ignored should show no difference at all.

No new test is needed. What matters is that the token stream is identical, so that a future reader diffing behaviour changes is not distracted by formatting noise.